The confidence record built for a recognised page is a flat list of symbols, each carrying its own and its word's confidence, plus a bare word count. That loses which symbols belong to which word and anything else the engine knows about a word, such as whether it came from the dictionary or is numeric. I want the page described word by word, keeping these facts, so later classification can use them.

Right now CollectConfidences keeps a running wordConfidence. It copies that value onto every non-blank symbol in RecognisedPage::symbols, and it bumps page.words when a word's text is not blank. A page is therefore only symbols with a duplicated word score. Nothing groups them by word, and WordIsFromDictionary and WordIsNumeric are never read. I am replacing Symbol with Word. Each Word holds the word confidence, fromDictionary, numeric, and a vector of per-symbol confidences. The page becomes a vector of these. A word is kept only if it collected at least one non-blank symbol, so the word count now follows the same blankness test as the characters. Before, it used the word's own text.

The collector has to flush the pending word at each word start and once more after the loop. ClassifyPage then walks words and their symbols. The words count is the vector size, and the characters count is the sum over symbols. The low and middling rules stay the same. A test should pin down that the counts match the old ones on ordinary pages, that blank-only words are dropped, and that the dictionary and numeric flags reach the Word.